Nothing checks today that the version the program reports and the version it compares in the update check are both the one the build sets. If they drift apart, updates are offered wrongly or missed. A test should tie both to the build's version.

The build context is assembled by build_context from the page assets. It already has tests for the identity, the window and the updater settings. Two versions live in it: configuration.version, the text the program reports, and package.version, the parsed semantic version the update check compares against. The build sets one version, PRODUCT_VERSION, in common/version.hpp. Nothing pins either field to it, so a hard-coded string or a stale default could slip in unnoticed.

I add a test to this file, which needs one more include for common/version.hpp. The test checks that configuration.version equals PRODUCT_VERSION as text. It also checks that package.version equals app::update::parse_semantic_version(PRODUCT_VERSION).value(). Parsing the build's string, rather than writing out an expected triple, keeps the test valid across version bumps. Calling value() also makes the test fail if the build's version stops parsing. I use ASSERT_TRUE on the context first so a failed build stops the test before either field is read.